Two gallery test comments no longer match what their scenarios do. The check/radio test says space unchecks the focused box, but the second run uses two clicks. The panels test mentions a hovered hud close button that isn't part of the scene. The hud radio button's role as a sibling is also left out. The comments should describe the scenarios accurately so the reference images can be understood.

CheckAndRadioCheckedByClicks runs two renders. The first clicks 240,63 and 240,131, then rests the mouse at 240,85. The second clicks 240,41 and 258,147. The comment only explains the first run and claims space unchecks the focused box, yet no key event appears in either command line. The second click is also at a different x, 258, which probably lands on the hud window's check box rather than the first column. The hud radio button probably shares a group with the first radio buttons, so choosing the second radio also clears the hud one. That belongs in the comment, because the "gallery_checks_checked" reference depends on it.

In TracksScrollBarsAndExpanderFollowThePointer, the last render only moves the mouse to 48,313. So the comment should say only that a tool button is hovered and drop the hud close button. I leave the render arguments, group coordinates and reference names untouched, since the tests already exercise the right behaviour. It is only the descriptions that are wrong, and nothing new needs to be pinned down.